The live `watch` session can only draw one screen: the fixed stock or board panels for a required CODE. I want other live commands to reuse the same session, with their own set of panels, an optional stock code and their own command name in messages. They should also share the same session options without duplicating them.

Today WatchSession builds its screen from WatchPanels(options.code) unconditionally. Its timeout message is hard-wired to "qzlv2 watch: no complete screen for CODE". The session flags (--seconds, --once, --timeout, --plugin, --tick, --seed, --plain, --json, --verbose) are defined inside DefineWatch and read inside Watch, both in an anonymous namespace. So a second live command would have to copy all of that. I am extending WatchOptions rather than introducing a new session type, because the session logic is already generic apart from these three points. I add a `command` string defaulting to "watch" for messages, and an optional `panels` factory. When the factory is empty the session falls back to WatchPanels(code), so `qzlv2 watch` behaves the same.

The code may now be empty. The timeout message should then drop " for CODE" instead of printing a dangling "for". I move the option definitions and their reading out of the anonymous namespace into AddSessionOptions and ReadSessionOptions, declared in the header. Watch keeps the CODE upper-casing and the unknown-stock check, because the code may be empty for other commands and so that check cannot live in the shared reader. Tests should pin down that watch's screen, help text and messages are unchanged when no factory is given. They should also check the timeout message with an empty code and with a non-default command name.